The `tavrel send` request hard-codes its own copies of the default line settings (19200,n,8,1), the LCD transmit delay (5 ms) and the wait character ("]"). The window's settings and panels keep the same defaults separately. If one copy changes, the command line and the window start up differently. Both should share a single source for these defaults.

Right now `SendCommand::Request` sets `settings` to the literal "19200,n,8,1", `xmitDelayMs` to 5 and `waitChars` to "]". The settings schema and the serial panel repeat the line text, and the settings schema and the PIC link controls repeat the 5 ms delay. I am gathering these into named values on the types that own their meaning. The line text goes on `SerialLineFormat`, and its comment says the PIC firmware runs at that rate. The LCD and EEPROM delays go on `TransmitDelay`. The wait characters go on `PicLink`. The request then points at those values. I am not adding a second definition inside the send command, because it would only rebuild the duplication I am removing.

The header now has to include the three logic headers, so their include paths need to resolve from wherever this file is built. `DefaultWaitChars` and `defaultLcdMs` probably need to exist on `PicLink` and `TransmitDelay` if they are not there yet, and I should confirm that `DefaultWaitChars` holds "]". A test should pin down that a default-constructed `Request` still has "19200,n,8,1", 5 and "]", so that behaviour stays as it is.